When an iNews queue load finishes, its text replaces whatever the editor holds, even if the operator has typed into the script, opened a file, opened a MOS rundown or saved while the load ran. That silently throws away work. A finished load should replace the editor only if nothing changed in the meantime. Otherwise the editor keeps its text and the operator is told how to see the loaded queue. Two smaller fixes belong here too. A double-click on a MOS rundown should open that rundown. The delete confirmation should name the rundown that is about to go.

Today `INewsYukleBaslat` starts the queue load on a worker, and `INewsYuklemeBitti` puts the result into the editor unconditionally. It clears the MOS source when the auto update is on, shows the queue and highlights it in the list. The load can take long enough for the operator to do other things in that window. Nothing remembers what the editor held when the load began, so the result wins regardless of what happened since.

I plan to take a snapshot when the load starts and compare it when the load ends. The snapshot holds a counter of the operator's choices of editor content, the document's `revision()` and the current file from `FBaglam.Dosyalar().Dosya()`. I bump the counter wherever a new source is chosen: in `EditorIcerikDegisti`, in `MosAc`, and inside the answer of `SurumAlClick`. Taking a version there is a choice, so a running load must not override it.

The editor counts as changed if the counter moved or the file name differs. It also counts as changed if the document is modified and its revision moved. The revision alone is not enough. It probably also moves on programmatic writes that leave the document unmodified, and those should not block the load. A save under a new name shows up through the file name. Checking only `isModified()` would also count edits made before the load began, so I want both conditions.

If the editor changed, the loaded queue does not go in, and what happens next depends on which queue was loaded. If it is the queue already on screen (`ayni`), its new version waits behind the bar, the same way the auto update's pending version does. I do that with `OtoGuncelPanelGoster(true)` and `KaynakBekleyenAyarla(TKaynakBekleyen::Degisti, kuyruk)`, so the existing take-version path applies it. If it is another queue, the editor's text may still belong to an old iNews queue that the manager no longer has open. In that case I release the FTP button if it is checked, set the active type to `atYok`, clear the title and the highlight, and write a status-bar message telling the operator to double-click the queue. The message is a new `TDil` key with an English fallback. It goes to the log as well.

Because of that new path, the take-version answer in `SurumAlClick` needs a tweak. When no source is active and `INewsGoster` runs, the bar came from a load's result. Without the auto update the editor then follows nothing, so the bar should be hidden.

The MOS double-click handler currently reads `currentRow()` after going through `Calistir`. That may differ from the item actually clicked. I will pass the `QListWidgetItem*` from the `itemDoubleClicked` signal and use `FListeMos.row(oge)`, falling back to the current row when no item is given. The header keeps a default of null for other callers. In the delete question I append a blank line and the selected item's text, so the operator sees which rundown goes.

Tests should cover several cases:
- A load finishing over an untouched editor still replaces it.
- An edit, a file open or a MOS open during the load keeps the editor text.
- For the same queue, the bar shows and the pending state is `Degisti`.
- For another queue, the active type is cleared and the status message appears.
- A double-click on a MOS row that is not current opens that row.